The test suites each carry their own helper for setting an environment variable for one scope. The statistics tests have one with a counting connectivity fake next to it, and the token-key tests have a near copy. The platform tests reach into the statistics test support only to borrow those two pieces. This duplication means the copies can drift apart, and unrelated suites depend on stats-specific test code. I want one shared scoped environment variable helper and one shared connectivity fake in the common test support, used by every suite.

Right now the statistics test support header declares `ScopedEnv` and `CountingConnectivity` under `orrin::stats::test`. The token-key tests define their own `ScopedVariable`, which keeps a `const char*` name and has a public `Apply`. The platform tests include the stats header only so they can use `stats::test::ScopedEnv` and `stats::test::CountingConnectivity`. The shared `ScopedEnvironmentVariable` in the common support already takes a `std::string` name and an optional value. It saves the previous value, and its destructor restores it or unsets the variable. So the wanted behaviour already exists there. It is just not used everywhere.

I will make `ScopedEnvironmentVariable` the one helper and fold the set-or-unset logic into a single `Set` member, so the constructor and destructor no longer repeat it. `CountingConnectivity` moves into its own header in the common support under `orrin::test`. I keep `CountingConnectivity` as it is, with `IsConnected` counting each call, `SetConnected`, and `Asked`, so the tests using it don't change. In the reporter tests this is a rename. The using-declarations point at `orrin::test`, and the members `caFile_` and `noProxy_` become `ScopedEnvironmentVariable`. So do the scoped overrides that pass `std::nullopt` or a missing CA path. The nested scope that restores `ORRIN_CA_FILE` for the third send still depends on the destructor restoring the earlier value, and the shared class does restore it. `KeyFileSetting` can derive from the shared class directly. The stats header drops its `<optional>` and `IConnectivity` includes and its comment about these pieces.

The build files probably need to list the new connectivity header and link the common support into each test program; that needs a look. The existing cases already pin the behaviour down. A variable unset for a scope must come back afterwards, a value set inside a nested scope must be restored, and a variable that was absent before must be absent again.